The helper that builds a folder chain deeper than a path can name is private to the file browser tests, so other tests that need such a folder cannot reuse it. It also fails silently when the chain cannot be made. It should be shared, and it should fail loudly.

Today DeepFolder sits inside the file browser test file. It opens the parent, then makes and opens 24 levels of 200-character names with mkdirat and openat, closing each level as it goes, and keeps the deepest descriptor. If any level fails, deepest_ ends up negative. Every later openat, mkdirat or faccessat then just fails, and the test breaks in a confusing place rather than at setup. I'll move the class into the shared temp-file helpers, in vorn::testing, next to LargeSparseFile.

The declaration goes in the header and the bodies go in the source file, which picks up fcntl.h and sys/stat.h. The browser test then refers to testing::DeepFolder and no longer needs sys/stat.h. While moving it, the constructor should throw std::runtime_error when the final descriptor is negative. A throw from the constructor means the destructor never runs, so nothing closes -1. The header comment should note that the TempDir the chain is made in removes it. The existing deep-folder browser test should keep passing unchanged as the check that the move kept its behaviour.